At start-up and after a data restart, the per-day asset recomputation starts from the newest day already in DeelRes. When the history download then stores prices for earlier days, the assets of those days stay as they were. They had been valued before their prices arrived, so they are left with stale or missing prices. The recomputation should go back far enough to cover every day the download just filled in. When nothing was downloaded, or only later days were, it should behave as it does now. With no asset rows at all, it should still start from today.

Today RecalcStartDate reads the newest DeelRes.dat through GetFieldValue and returns it when it is a date or a positive number. It falls back to parsing a string and then to "today" when the table is empty or the query fails. Both Main and RestartData call downloadAllHistory as a void step and only then ask RecalcStartDate where to start. So whatever the download stores before that newest date never reaches recalcDeelRes. That is the bug: rows valued without prices keep those values.

The recalc needs to know the earliest day the download stored. It is cleanest for the download step to report it. I'll change StartupSteps::downloadAllHistory to return a double, with 0 meaning nothing was stored. Main and RestartData capture that value and pass it to RecalcStartDate. The real DownloadAllHistory probably has to return that value, and that needs checking. Inside RecalcStartDate I take the downloaded day only when it is positive and earlier than the newest row. A later or equal day changes nothing. The empty-table path is deliberately left untouched: with no asset rows there is nothing stale to value again, so it stays "today". I'll give the parameter a default of 0 in the header, so other callers keep working.

The std::function signature change breaks every test that sets downloadAllHistory to a void lambda. The step recorder, the MF restart tests and the unreachable-services wrapper all need lambdas that return a value. The new test should insert two DeelRes rows and run both Main and RestartData with reported days of 0, an earlier day, the same day and a later day. It checks that the start is the earlier day only in the second case and the newest row otherwise. It should also confirm that an empty DeelRes still starts today.